When a search is paused on a hit and the user switches into freeform mode, the search still reports that it has found something. The user has left the search context, so the pause should end and the search should go back to idle. That way stale search state does not linger into the freeform panel.

Right now, running a search that hits "quokka" leaves search().searchState() at kSearchFound. Opening the freeform panel through form().freeformMode().DisplayFreeformPanel() turns freeform mode on. Nothing in that path probably touches the search, so the found state stays paused. Any later search step or highlight would then act on a context the user has already left. The fix belongs where freeform mode is turned on: when DisplayFreeformPanel enables the mode, it should end any active search pause. I would do that by calling the search's existing end or reset path rather than writing a separate idle state by hand, so cursor and selection cleanup stays in one place. I still need to check which reset routine the search page exposes and whether the freeform mode object can reach it.

The test should run a search to a hit and confirm kSearchFound. It then opens the freeform panel and asserts two things: freeformModeOn() is true, and the search state has returned to kSearchIdle. Entering freeform mode with no search active should stay harmless, and the reset probably needs to tolerate that case.